Once packet sync is locked, each read still fills all the free space in the buffer. The read then ends partway into packets beyond those the buffer is collecting, so every release has to move those leftover bytes down before the next round. Gathering also checks each packet through the general path, even in the usual case of plain 188-byte packets already in line. On a clean stream, reads should end exactly where the buffer's last wanted packet ends, and gathering should be cheap.

Today FreeSize only compacts and reports capacity_ minus end_. A locked reader therefore asks for as much as fits, and the tail past the last wanted packet is carried over. Gather caps the request against capacity minus kSyncLookahead, but it does not remember the count, so FreeSize cannot know how much is still needed. I will store the capped count in wanted_. When locked, not searching, not at the end, and short of wanted_, FreeSize will compute the bytes needed: nextSync_ minus syncOffset_, plus the missing packets times unitSize_. It returns that minus end_, but only when it is positive and smaller than the plain room. Otherwise it keeps the full room, so it never grows the free space and never asks for zero. The nextSync_ >= syncOffset_ check avoids an underflow. The header comment for FreeSpace/FreeSize has to say this.

For Gather I will add a fast path taken only when unitSize_ is kPacket and nextSync_ sits exactly at gathered_ times kPacket, meaning the packets are contiguous from the front. It counts whole packets in the buffer, up to the remaining wanted, whose first byte is kSyncByte, and advances gathered_, nextSync_ and kept_. A bad sync byte simply stops the run and leaves it to the existing path. Tests should check three things: FreeSize on a locked clean stream equals the exact remaining bytes; Release then moves nothing; and a corrupted sync byte mid-buffer gives the same result as before.